Opening or importing a design opens the file twice: once just to see whether it can be read, then again to actually read it. The readers themselves quietly treat a file they cannot open as an empty design, and they write into the live design as they go. So the reported open error and what got loaded can disagree, and the window and the command-line tool each carry their own probing code. I want the load itself to say whether the file opened and why not, with one open per load, and the same loading path for both front ends.

Today `openDesignFile` checks the path length, then calls `OpenProblem` on `records_.design.fileName`. That helper does an `fopen` and `fclose` and turns `errno` into text. After that, `ReadDesignFile` reads the design, working from the file name already stored in the record and writing straight into `records_.design` and `records_.history`. `ImportTRKClick` does the same thing on the local-encoded path with `ImportTrkFile`. The CLI session's `OpenDesign` has its own version of this probe, an `std::ifstream` check. That duplicated check exists only because the readers give no sign when they cannot open a file.

The probe and the real read are separate opens, so they can disagree. A file can vanish or change permissions between the two calls, and then the read quietly yields an empty design while no error is shown. The other problem is that the reader changes the live design record before anyone knows whether the load worked. The window then has to patch the record afterwards by renaming it to untitled and resetting the history.

My plan is to have the loader return its result as a value. That value holds the loaded design, an optional open-failure reason, and an optional problem message. The caller then decides what to keep and commits it in one step (`AdoptDesign`), which updates both the design and the history. I prefer this to keeping `OpenProblem` and merely moving it inside the reader, because it also removes the in-place mutation.

The same shared header then serves the window and the CLI. The CLI can return "Cannot open" without touching its design at all. The window can keep its current behaviour of showing an empty design on failure. Save gets the same treatment: `SaveDesignFile` takes the path explicitly instead of reading it from the record, and the rollback to `previous` on failure stays as it is.

The failure path in the window needs care. On a failed load I rename `load.design` to `kUntitledName` before adopting it, so the history starts from the renamed design, as the existing comment intends. Because the name is now set on the loaded copy and not through `setDesignFileName`, the window title will probably go stale. I have to set it explicitly from `DesignCaption` after adopting.

An open failure should still win over a read problem in what gets reported. The recent-designs list should only be updated on a clean load. The open-failure reason comes back as a `std::string` in local encoding, so `CannotOpenText` converts it with `fromLocal8Bit`. Paths go the other way through a small `LocalPath` helper. In import, the untitled rename still happens before the call. I still need to check whether `ImportTrkFile` takes that name from the design it is handed.

The other callers also need attention. The CLI session must switch to the new load/adopt calls and keep its length check on `load.design`. The file-format tests need helpers in place of the old `Read`/`Write` entry points, and the fuzz harness probably needs the same. The tests should pin several things. A missing or unreadable file reports the OS reason and, in the CLI, leaves the prior design untouched. In the window, a failed load ends up untitled, with a history matching it, and is not added to recent designs. Each load opens the file only once, which an open-counting helper can assert. Saving to an explicit path writes that file and leaves the old name in place when the save fails.